The per-output stream settings are held in a loosely typed name=value list. The first stream's settings go under "def_"-prefixed keys that are looked up without regard to case, and they sit in the same list as the extra per-stream lines that later streams ("newaudio", "newvideo", "newsubtitle") consume. This mixing is hard to follow and easy to misuse. An empty value silently drops a line, and callers have to know the magic key names. I want these settings held in a structure with named fields. Later streams should still take their own lines in order, and fall back to the first stream's setting once those run out.

Today TDefaultsList stores pairs of strings. SetValue lower-cases names for lookup, removes the line when given an empty value, and otherwise overwrites or appends. Append adds a raw line, and TakeExact removes the first line whose name matches exactly. ApplyOutputOptions writes "def_acodec", "def_vcodec", "def_vf" and similar keys from the typed TOutputOptions fields or from the first extra line of each kind. The same list also carries the plain "acodec", "vf" and other lines that later streams take. So two kinds of data live in one list under different naming rules, one case-insensitive and one exact, and reading the code means tracking the "def_" convention.

I am replacing the list with TStreamDefaults. It has one string per first-stream setting (AudioCodec, VideoCodec, SubtitleCodec, the three presets, FrameSize, VideoFilters) plus a vector of TOptionLine holding the stream lines in order. FirstStream maps a per-stream option name ("acodec", "apre", "s", "vf", and so on) to the matching field, and returns null for anything else. This keeps name-driven code in TakeStreamOption workable without a chain of string compares. TakeNext removes and returns the first stream line with that exact name. When none is left, it returns the first stream's value. That folds the old TakeExact-then-read-"def_" pattern into one call. An empty string now simply means "unset" rather than a missing line, which fits the old behaviour where empty values left no line. The std::utility include is no longer needed in the header. ApplyOutputOptions, AddExtraStreams and TakeStreamOption all switch to the new type, and the body of ApplyOutputOptions probably wants splitting into steps.

Names must still compare exactly, so "ACODEC" finds no line and, since FirstStream is also exact, falls back to nothing. A test should pin this down: lines are taken in order, interleaved kinds do not interfere, the fallback to the first stream's field applies once the lines run out, the result is empty when neither exists, and FirstStream returns null for an unknown name like "g". The ApplyOutputOptions test should check the typed fields and that StreamLines holds only the plain lines, with no "def_" entries. It should also check that a typed field still wins over the extra lines.